The run tool's `--hold` option takes only a key number from 1 to 53, so anyone scripting a run has to look up which number is CALC or LEFT. It should also accept the name on the key's face, such as CALC, = or LEFT, with end or END both meaning key 2. Plain numbers must keep working as before. A misspelt name like CALK should be rejected with the usual bad-key-hold message. The run scripts here already type keys by name and by character, and they should use the same key names as `--hold`.

Today this file keeps its own std::map, KeyNames, which maps 21 legend names (HOME, END, LEFT, CALC, 123, ENTER and so on) to key numbers. It also has a hand-written KeyOfCharacter that finds a character in a label string and turns its position into a key number with offsets. The double quote and the colon are special cases, and a character that isn't found gives 0. HoldArguments looks up each word other than PRINT in the map first, and otherwise presses one key per character. The trouble is that this knowledge lives only here. The run tool's `--hold` parser can't reach it, and the character table probably repeats what the window's default key map already knows.

So I'll move the name lookup into a shared system header, as a function that returns 0 for an unknown word, and use it in both places. For characters, I'll ask the default KeyMap for the key and cast to unsigned char first, so high-bit characters don't index with a negative value. That removes the duplicated map and the offset arithmetic. I still need to confirm that the shared names match the old ones exactly and that KeyMap's KeyOfCharacter gives the same numbers, including 0 for unmapped characters. Otherwise existing run scripts would press different keys.

There is an ambiguity to handle. "123" is both a key name and a number. In HoldArguments the name wins, as it did before. In ParseHold anything that parses as a number must stay a key number, so `--hold 2@0-9` keeps meaning key 2, and names are tried only for non-numbers. The help text and the error message in the tool should mention names. Tests should check that 2@0-9, END@0-9 and end@0-9 all give KI 02, and that CALK@0-1 fails with usage and status two.